The document check keeps the whole parsed JSON document in memory until the analysis is completely over, even though each list in it is only needed while it is being reviewed. With large load-order documents this raises peak memory for no benefit.

I want each list released as soon as no part of the review still reads it, and the document itself released when the analysis ends rather than later in the caller. The findings, their order and their placement must stay exactly as they are today.

Today AnalyseDocument takes the document by non-const reference and Check keeps it alive until Check returns. The review runs in two parts. One thread reviews the item list and the first part of the creature list. The current thread reviews the rest of the creature list, the shared paths, the level list and the top-level keys, then joins the first part and appends its findings. The item list is read only by the first part and the level list only by the second, so each can go once its side is done with it. The creature list is read by both, so it has to wait until the end. I'll have AnalyseDocument take the document by rvalue reference and have Check move it in. That makes the handover explicit, and the document can be released at the close of AnalyseDocument.

To release a list I'll move its value out into a local that is destroyed straight away, leaving a null under the same key. I won't erase the key. The other thread may be looking up names in the same object, and erasing would change the set of names while it does; pointers such as creatureMembers must also stay valid. The early return for a non-object document can stay as it is.

Some things still need a look. ReviewTopLevelKeys now runs after the level list is nulled, so I must confirm it reads only the key names and not the kinds of their values. I must also confirm that neither the finish callback nor the later Check steps (Place, ReviewRepeats) touch the document. Tests should pin down identical findings, in the same order, for documents with and without the item and level lists, and for a document that is not an object.